SystemDocument handles a solve that fails to start in two places: the synchronous path in StartSolve and the asynchronous SolveStarted callback. Each has its own copy of the same outcome handling: a declined run is recorded, any other failure is reported, and the command fails. The copies can drift apart. Both paths should share one handling so that they always behave the same.

Right now StartSolve and SolveStarted each call driver_->Finish() when the start does not succeed. Both check whether the outcome category is kCategoryDeclined. If it is, they set record_.runDeclined. If not, they call ReportFailure. Both then call FailCommand. The two blocks are identical, so the only risk is that a later edit updates one and misses the other, and the two start paths then treat declines or failures differently. I'll move the block into one private member function, declare it in the class next to StartSolve, and call it from both places. Each caller keeps its own early return: false in StartSolve, a plain return in SolveStarted. The earlier guard in SolveStarted that returns before the !started check stays where it is.

Behaviour should not change. A test should still check that a declined start sets runDeclined without reporting a failure, and that any other failed start reports the failure. For both the synchronous and the callback path, the test should confirm that the command fails and the status is not set to SOLVING.